When a patient's results are cleared, the phonation-time (TPM) tool keeps its averages, because nothing that the windows can reach lets them reset those averages. The TPM tool is also not registered with the analysis dispatcher the way the timbre tool is. Clearing results should also reset the TPM averages, and the TPM tool should work through the dispatcher.

Right now createWindows builds a WindowContext from state, services and several references to routes_, which act as the patient document, the before/after recordings, the evaluation screen and the sound recorder. The context has no way to reach the TPM form's averages, so the code that clears a patient's results can leave stale phonation averages behind. Only kModeTimbre is given a tool on analysis_.dispatcher(), so TPM mode probably has no tool to dispatch to.

The project already handles this through routes_. WindowRoutes forwards each call to Program, for example resetSaveCounter to record(). I follow that pattern: WindowRoutes gets a PhonationAverages interface whose ClearMoyennes calls program_.tpm().ClearMoyennes(), and routes_ goes into the new last slot of WindowContext. This keeps windows from depending on TFormTPM directly. Because the context is brace-initialised, the order of its members must match. I also add setTool(kModeTPM, *tpm_), which assumes tpm_ already exists at that point. A test should check that clearing results through the context resets the TPM averages, and that TPM mode dispatches to the TPM form.